When the player holds the demolish tool over a footpath, the cell under the cursor looks the same as every other path cell. Nothing on screen says which cell a right-click will remove. The cell that is about to go should be drawn in a distinct look, with a picture the park's ordinary paths never use. The new-player demolish test should check this, not just the cursor position and the removal. Players need this feedback before they tear up a path by mistake, and the test keeps the cue from quietly breaking.

The demolish test finds a footpath cell in view and advances one frame. It checks that `pathCursorPosition` sits on that cell's point, then right-clicks the cell and expects it to stop being a path. Nothing checks how the cursor cell is drawn while `removingPath` is on. So the marking of the cell that goes can be missing or broken without the test noticing.

I want to observe the drawing itself and not trust some game-side flag. The device sits behind `g_device->GetDevice()`, and its `Record()` can capture effect calls. I'll run one frame with recording enabled and collect the textures passed to the footpath effect's picture parameter. That parameter is "Dtex", which I'll put in a named constant. Then I'll set `removingPath` to 0, run another recorded frame, and collect again. The check is that at least one picture appears with the tool on that never appears with it off. Comparing the two sets makes the test hold whatever paths are in view. Asserting one fixed texture or a draw count would tie it to details of the renderer.

The existing standalone `tour.Frames(1)` moves inside the recording helper as an EXPECT, since each sample needs its own frame. Each run clears the record before and after, so nothing leaks into later frames or tests. `removingPath` goes back to 1 before the right-click so the demolish step still runs as before. The cursor-position checks now read the state before the first advance, not after it as before. The new calls need the Globals, ZOdevuvDevice and platform Device headers.

One edge case: if the highlight texture happened to be shared with normal paths, the set difference would miss it. That is the intended contract, though: it must be a picture the ordinary paths do not use. The game side also needs the renderer to actually bind a distinct texture for the cursor cell in removal mode, probably in the path drawing code. That part still needs a look.